The cursor watcher prints "-" whenever the pointer shows an unnamed cursor. An animated theme cursor such as "wait" names only itself, and its later frames come through unnamed. A busy pointer therefore reads as a mix of "wait" and "-", and the end-to-end steps that check for a busy cursor while a program starts get unreliable results. The watcher should report "wait" for as long as the busy cursor animates. It should still report "-" for the server's own unnamed cursor.

Right now each poll takes the XFixes cursor image and uses its name, or "-" when the name is empty. It prints the name only when it differs from `last`. So an animated "wait" gives "wait", then "-" for the next frames, then "wait" again. That toggling is what breaks the steps. Mapping every unnamed image to the last name won't work, because the server's default cursor is also unnamed, and over the root window it really should read "-". I need a way to tell the server's cursor apart from animation frames. The watch starts with the pointer over no program's window, so every unnamed picture seen before the first named cursor is the server's own.

So I'll track `namedseen`. Until a named cursor has appeared, I record each unnamed picture in a set. After that, an unnamed picture that is in the set stays "-", and any other unnamed picture takes `last`. A picture's identity is its width and height plus the pixel data, stored as a vector of unsigned long. If `image` is null, the name stays "-" and nothing is recorded. One edge case: a genuinely new unnamed cursor that appears after a named one is treated as a frame, which I accept. A test should check three things: a busy start reports a single "wait" with no "-" in between, the root cursor still prints "-", and a return to the root cursor after "wait" prints "-" again.